Running clang-format over the Unicode helper code rewrites the compact switch statements in `category` and `char_width`, where each case and its return sit on one line. That reflow makes the tables harder to scan and adds churn to formatting runs. The hand-aligned layout should survive formatting.

`category` maps the ICU result of `u_charType` to our `Category` enum through a switch. Each case label and its `return` share a line, so the mapping reads like a table. `char_width` returns 2 for East Asian wide or fullwidth code points. Otherwise it switches on `category(c)`: it returns 0 for nonspacing marks, enclosing marks and format characters, and 1 for everything else. With the project's clang-format settings, these one-line cases probably get split or realigned, which ruins the table shape.

I could change the project-wide style options, such as allowing short case labels on a single line. That would affect every file, though, and cause unrelated churn. Instead, I'll put `// clang-format off` and `// clang-format on` around just the two switch statements and leave the rest of the file under normal formatting. The behaviour doesn't change at all. The only thing to check is that clang-format leaves these blocks exactly as written. No functional test is needed.